The wxWidgets dialogs give their buttons, check boxes, radio buttons and field labels no Alt+letter keys of their own. The captions reach the toolkit exactly as the program writes them. Some keys come out by accident, some collide with each other or with the menu bar, and a literal "&" in a caption can turn into a stray mark. A page in a sheet can also take the same key as the sheet's OK or Cancel.

What is wanted: every captioned control that can take a key gets one of its own in its window. No key clashes with the menu bar or, on a page, with the sheet's frame. Keys are given again whenever a caption changes, and GetText keeps returning the program's text. The inspection reports should show the keys so that tests can check them.

Right now the file hands a caption's text straight to wxWidgets. Build creates each control with Text(row.text), SetText ends in w->SetLabel(Text(text)), and GetText reads the label back. Whatever ampersands the program wrote therefore decide the keys, with nothing to keep them unique within a window. Nothing avoids the menu bar's keys either, and a page has no idea what its sheet's frame uses. The picking rules now sit in a separate AccessKeys unit: first letters of words, then any free letter, the text's own mark kept when its key is still free, literal ampersands doubled, Latin, Greek and Cyrillic compared by case. That unit works on code points, so this file's job is only to collect the labels, convert between wxString and u32string, and write the results back.

To do that, each Control has to remember the program's caption separately from what the toolkit shows, and whether it takes a key at all. Buttons, check boxes and radios always take one. A group box's caption takes none. A label takes one only when it names the field right after it, because the toolkit passes a label's key on to the next control. So I mark it in Build only when the label is not an end label, does not close its group, and is followed by an edit, combo, drop list, list box or slider. A captioned_ list keeps the ids. I stable_partition it so that the standard OK, Cancel and Apply buttons come first and get first choice, and otherwise it keeps the template's order.

SetText must not call AssignAccessKeys on every change, because a dialog often sets many texts in a row. Instead it stores the text, sets a key-free label (literal ampersands doubled by running the picker with no key), and flags keysPending_. RefitIfChanged already runs once the program's burst of changes is over, so that is where the keys get given. GetText must return the stored text for captioned kinds, not the marked label; otherwise round trips would accumulate ampersands.

For conflicts, TakenKeys combines the frame's keys_ with the shown keys of the menu bar's top labels. CreateMenuBar marks keys pending, and RedrawMenuBar reassigns them, because a new bar label can take a letter a caption was using. A sheet needs the reverse direction as well. Its frame calls onKeysChanged_ whenever its key set changes, and the sheet then hands the frame to every page again through SetKeyFrame, which reassigns that page's keys. AddPage sets the frame before the page is shown. To keep that from looping or firing needlessly, keys_ is compared before the handler is called. A page's keys_ includes its frame's keys, which does no harm since pages are never frames.

Edge cases: a label that is only a note keeps its text with ampersands doubled and no mark. When every letter is taken, the caption simply shows no key. A caption whose shown label already matches is not set again, which avoids flicker and extra relayout. Non-ASCII letters need CodePoints and FromCodePoints to go through wxUniChar, not through bytes.

For tests, the unit tests of the picker cover the rules. Here the inspection should write a "key" line per control with its shown key, a "taken keys" line, and "window key" lines for the shown buttons, checks, radios and static texts of the other windows. An end-to-end test can then check that keys in a window are unique, that a page avoids the frame's OK/Cancel keys and the menu bar's keys, and that keys change after a SetText, for example when the language switches.